A slider edit on the page costs more server time than it should, and the page cannot tell where that time goes. Every build copies the whole layer so the exports have a snapshot of it, and the view's GLB is written with all the work the download needs. I want the exports of a build to share that build's tree, which must stay intact while the next build grows. The view should be cheaper to write but describe the same tree as the download. An edit that rebuilds should report its build time, alongside the GLB time the view already reports.

Today a build hands the exports a copy of the layer as the server's snapshot. The old benchmark comment lists that copy as its own step in an edit, between the build and the GLB. The view at /api/mesh.glb and the download at /api/export.glb use the same write options, and MeshAndDownloads pins that by expecting the two byte strings to be equal. The answer to POST /api/set is plain JSON with no timing, so the page can add the GLB's time to the build's only if the build's time comes from somewhere.

I want to drop the copy. The tree host's built() should hand out the build's layer itself, shared, so that every export of one build reads the same tree. The catch is that the next build must not rewrite that tree in place while an export still holds it. The new build has to grow a fresh layer, and the old one should live as long as anyone holds it. A request for an earlier build number should still be refused with a conflict, as it is now. That keeps a stale page from getting a tree it didn't ask for.

Next is the view's GLB. The download's vertex and triangle order is the one game engines are given, and producing it is probably the costly part. The browser view doesn't need that order. So the glb handler should keep game_ready's options for the download and derive the view's options from them through view_options when the name is empty. Everything in the JSON chunk should still match the download: primitives, counts and bounds. The binary payload should also have the same size. Only the order inside the buffers may differ. That is weaker than byte equality, so the test has to compare the parsed JSON chunks and the sizes, and no longer the bytes. glb_json therefore has to sit above MeshAndDownloads.

For timing, a send_changed helper should wrap the set answer. When the body says "rebuilt", it adds a Server-Timing entry "build;dur=" built from the build's seconds in milliseconds. When nothing was rebuilt it adds no header. The test should check that a shelf add answers without Server-Timing, because nothing was built. The view's GLB should still answer with "glb;dur=", and I'll check that right after the edit, asking for the new build's count.

A new test on serve::TreeHost should pin down the sharing. Open the tree and record the first build's point coordinates, then set branches to 40. Check that the answer says rebuilt. The second build's number should be one higher, and its point count should match the "points" in the answer. Its coordinates should differ from the first build's, while the first build's layer still holds its original coordinates. Two calls to built() should return the same layer pointer. Asking for the first build's number afterwards should fail with ErrorKind::conflict.

The benchmark should time this same path: the tree host's set, then an ExportDesk writing the view's GLB with view_options, with no copy step left. Since the view and the download now differ in vertex order, the glTF collector's vertex splitting should probably get its own test too. A point should split into separate vertices only where a polygon's corner values really differ from the point's own, and each vertex should be used by some triangle.